Every form that checks a login password (login, unlock, the user form, restoring a backup) repeats the same encrypt-and-compare step. Stored account passwords and remarks have no single owner either. Each user's own program settings live only in an in-memory map and are gone when the program closes. One shared place should handle a user's secrets. Per-user settings should be kept in the data file with the user's rows, so they persist, follow renames, go on log-out and come back with a restore.

The shared context now holds the data store, the `Cipher`, `CurrentUser` and a `std::map` named `OwnOptions`, keyed "user\nname". Nothing writes that map to the data file, so those settings last only as long as the process. Password checks are worse: each form calls `EncryptString` with `kLoginPasswordKey` and compares the result to `UserPassword` itself. A change in how the user's secrets are handled would have to be copied into every form. I will put one secrets object in the context, built on `Cipher`, and one options object bound to `DbConn` and `CurrentUser`. I will drop the map and the `<map>` include. The forms then ask it to log in, check or prove against a given connection, so a backup can be proven against its own rows. A patch in each form would leave the duplication in place. I still need to confirm that `Cipher`, `DbConn` and `CurrentUser` are declared before the new members, because the new members take them in their initializers.

A few cases need care. A key that no password can open gets its own message, and it is not counted toward the three login failures. Renaming a user must move the options rows. Logging out deletes those rows and clears what the secrets object holds. An older backup, opened in memory, gains the tables it lacks. A restore skips the protection setting, because that stays the current user's own state. Tests should pin down right, wrong and damaged logins and the failure count. They should also check that options survive a reload and a rename, and that they vanish on log-out.